The replay driver for builds without libFuzzer replays nothing and still succeeds when run without an argument, which hides a missing corpus. It should take a single corpus folder, fall back to the current directory when none is given, and keep the sorted replay order.

Today main loops over every argument from index 1, appends each folder's entries to a vector of directory_entry, and sorts it. With no argument the loop never runs, so the vector stays empty, nothing is fed to LLVMFuzzerTestOneInput, and the run passes trivially. I don't know of a caller that passes several folders, so accepting many mostly adds code. I'll read only argv[1], defaulting to "." when argc is 1. I'll build a std::set of paths straight from the directory_iterator, which keeps the sorted order and replaces the vector, the sort and the algorithm include. The set holds paths instead of entries, and the loop already binds each input as a path, so the loop body stays as it is.

Any arguments after the first are now silently ignored. Whether a build or test script passes more than one folder still needs a look. The top comment has to say "folder" instead of "folders". A missing folder still makes directory_iterator throw, as before. A test should check that running with no argument from inside a corpus folder replays every file there, and that the "replay:" lines on stderr come out in sorted path order.